The weapon table in the battle simulator ranks mines, death weapons and beams as though their shots did harm directly. A mine waits for a tank to drive over it, a death weapon goes off only when its owner dies, and a beam reaches only a short way from the barrel while the computer fires it at any range. So their damage per shot is misleading, and they throw off the price-order comparisons against other weapons. They should still appear in the table, but unranked, with a note saying why.

Today `Damaging` treats any weapon that is not a utility, has damage above zero and is not a tracer as one fired to hurt. Mines, death weapons and beams pass that test, so they get ranked by damage per firing next to shells. Their numbers say little about the shot itself. A mine's harm waits for a driver and a death weapon's for its owner's death. A beam reaches one mask length from the barrel, but the computer fires it from any range. I will exclude `KindMine`, `KindDeath` and `KindBeam` in `Damaging`, reading `w.Kind()` once. I prefer that to filtering these rows later in `FormatWeaponTable`, because the ranking code already keys on `damaging`, and the change then reaches every place that uses it.

Rows that are not damaging currently get no note, so a dropped mine would look unexplained. I will add a small helper that returns a reason for each of the three kinds and an empty string otherwise. The new else branch uses it, so utilities and tracers still get no note. Damaging weapons with too few shots keep "too few shots to rank". A test should check that a mine, a death weapon and a beam each appear with their note and are left out of the ranking.